The stamp list can be sorted by Scott number only in plain code-point order, so catalogue numbers come out in an order collectors don't expect. A catalogue order for Scott numbers is wanted. It must stay fast on large collections while that order is chosen, and a store that doesn't use it must still open in any ordinary SQLite tool.

Today loadPersistentStores opens the database, reads or upgrades the schema and builds the ObjectContext. It never teaches the underlying SQLite connection an order of texts, so the only text orders SQLite knows are its built-in ones. Sorting by the catalogue order means an ORDER BY with a custom collation. An index over scottNumber in that collation names the collation too. SQLite refuses to use a collation or index it was not taught, so the collation has to be registered on the connection right after opening and before any read or write. That includes the read-only path, which reads the version first. If registration fails, I refuse the store through the same refuse helper, keeping its path in the error.

I keep the index out of the schema steps. Creating it or dropping it becomes a separate keepCatalogueScottIndex call on the container, which Schema carries out. That way a store that never chose the order carries no index only a taught connection can read, and saves stay cheaper. The call does nothing when the store is read-only or not loaded, since sorting still works there, just without the index. Tests should check three things: a store with the index reopens and sorts, toggling it creates and drops the index, and a read-only store returns success without touching it.